The listener header's public functions still use snake_case names (server, bind, start, stop, drop_connection, split_host_port), while the rest of the backend is moving to PascalCase for functions. The header and its callers should follow that one convention, so that code reads consistently and new code does not carry both styles. Behaviour must not change.

Today the Listener class exposes server(), bind(), start() and stop(), and the namespace offers drop_connection() and split_host_port(). Helpers in the implementation file, the CLI flag reader and the store opener also use snake_case, while newer code such as SetState and Check already uses PascalCase. I am renaming these to Server, Bind, Start, Stop, DropConnection and SplitHostPort, and renaming the matching definitions at the same time. That includes the destructor, which has to call Stop(). Signatures, default arguments and comments stay as they are. This is a naming change only, so a thin snake_case wrapper kept for compatibility would just keep both styles alive.

One edge case is that a member function named Server hides the name Server inside the class. The return type therefore has to stay written as httplib::Server, and I need to check any unqualified use of Server inside Listener. Every caller across the project probably needs updating, including serve paths, fault mode and tests. The existing tests should pass unchanged apart from the renamed calls, and they should still cover binding to port 0 and SplitHostPort with an IPv6 address and a missing port.